Change requests from the page carry the group sequence number the page showed, and the back end refuses a request whose number no longer matches. The page's record keeps only the low 16 bits of lvm2's sequence number, and a missing number reads as 0. lvm2 counts past 16 bits, so a group at 65536 shows 0 and gets refused as if the page had named nothing. The wanted behaviour: a request either names a number (0 included) or names none, and only the second is refused outright. Groups whose counter has wrapped must keep working.

The integration fixture's helpers return a plain UINT32 for the number a page shows. ShownSeq and ShownSeqOfId return the group's SequenceNo, or 0 when the model holds no such group. The _MODIFY_PV overload of Shown starts ShownSequenceNo at 0 and fills it when it finds a matching physical volume. The model check also compares the record's SequenceNo directly with lvm2's vg_seqno. All of this assumes 0 can mean "no number" and that the record holds the whole value. Neither is true once lvm2's counter reaches 65536. The record keeps the low 16 bits, so a perfectly current page shows 0, and the back end cannot tell that from a request text that never named a number.

The requests' ShownSequenceNo field is becoming a _SHOWN_NUMBER that records whether a number was named, alongside its value. So the helpers return that type too. A group the model does not hold yields an empty value ({}), not 0. Where a group is found, the value comes from Copy of the record's SequenceNo. I use Copy because the Info fields are read through it in the model check here. I could keep UINT32 and pick another sentinel such as ~0u, but every 16-bit value, 0 included, is a real thing a page can show, so no number is free to act as the sentinel. An explicit "named" flag is the only honest shape. It also matches how the serializer now reads a missing or non-numeric tail as none.

The model check has to accept truncation. The record's SequenceNo is compared against vg_seqno masked with 0xFFFF, with a comment that the page keeps the low 16 bits. Without that, any group past 65535 would fail the consistency check even though the back end is right. Separately, the disk helpers are moving from reading DeviceName to ServiceCalls::DiskPath. DiskIndex compares against the path that function gives, probably because the raw field no longer carries the full device path. I need to confirm that every caller passes the same form of path.

Tests should pin the boundaries down. A group written back at 65536 must show 0 and still accept a request naming 0. A request naming nothing must be refused before any tool runs. A stale tab's number must still be refused after a wrap. The launcher's selection must use the whole 32-bit number at 65535, 65536, 65537, 131072 and 4294967295, not the truncated one. The serializer must read "}" and ",}" as none, and ",0}" as 0.